The generated test meets give every club the same coach and contact and no phone, fax or e-mail. The full dump of a meet also leaves out a club's contact, phone, fax and e-mail. So the round-trip tests cannot see whether a meet that reads back its own entry or results files keeps these details. Today that is a real risk: reading a file can wipe them or overwrite them with the sender's contact. The generated clubs should vary in these fields, some left blank, and the full dump should compare them.

Today `MeetGenerator::build` fills every club with "Pat Coach" and "Lee Contact". Only the LSC varies, drawn from `how`. Phone, fax and e-mail are never set, so every club holds them empty. `Dumper::rows` reads only TeamCode, LSC, TeamName and Coach from Teams. Even the Everything view therefore never looks at contact, phone, fax or e-mail. A reader could clear those columns on import, and the importer has in fact been doing that in its C1 handling. A results file's A0 contact could also land on every club. Nothing in the round-trip comparison would notice either fault.

In the generator I build each club into a `MeetGenerator::Desk::Club` first, then thin it out. About 30% lose the coach and 25% lose the contact. About 30% get no phone. The rest get a phone in one of two shapes, a bare "555…" or a hyphenated "415-555-…". Fax and e-mail each show up about half the time. I draw all of this from a new `Draw` seeded from the meet's seed, not from `how` or `draw`. Reusing those would shift every later draw, so each seed would stop producing the meet it produces now, and the existing cases would quietly change. A sequence of its own leaves the rest of the meet as it was and only adds the new variation.

The values have to be ones a file can carry back unchanged. The hyphenated phone is 12 characters, the width the C2 phone column is read with. The coach and contact stay short, so the columns do not cut them. A club with no coach matters because the writer puts "the coach" in its place, and the reader must not store that word as a name. A club with no phone tests that a blank column leaves what the club holds. Fax and e-mail have no column in any record, so they must simply survive the import.

In the dump I add contact, phone, fax and e-mail to the Everything row, which is the meet's own view of its clubs. The per-file view still leaves the contact out of the comparison. An A0 gives one contact for every club in a file, and in a results file that contact is the sender's, so it is not a fact about any single club. I will widen the comment to say this. Other pieces have to change along with this. The entry-file helper should write each club's own contact and phone into its A0 instead of a fixed "Contact"/"555-1212". Otherwise the importer would rightly take those values and the Everything comparison would fail. The importer itself has to stop clearing the contact on C1, and on C2 it has to keep held values when columns are blank.

The test should pin down the following. In the meet that wrote the files, after reading them once and again on every road, each club still holds its contact, coach, phone, fax and e-mail, including clubs with empty coach, contact or phone.